The main window can ask for the event timer and for the version information window, but nothing answers those requests, so neither window can be reached. Both should open from the main window. The version window should behave like the entry dialog: modal, centred over the main window, and unloaded when it closes. The event timer should be modeless and independent, so it keeps running after the main window closes. Asking for it while it is already visible should leave it as it is, not raise it or open a second one. The platform services the windows use must include a clock and a web browser.

Today the shell knows two windows. The main form is created on first use, deletes itself on close, and wires its newTournamentRequested signal to OpenEntryDialog. The entry dialog, frmNewGame, is created by newGame() with the main form as parent, centred over it, and run with exec(). Both are held in QPointers, so WA_DeleteOnClose clears them, and the next use builds a fresh instance. The destructor deletes both newGame_ and mainForm_. Deleting newGame_ is redundant, because the dialog is a child of the main form and goes with it.

The main form's eventTimerRequested and versionInfoRequested signals have no receiver in the shell, so those two windows never open. I have to add them under the same rules: one instance of each, created on demand and unloaded on close. Ownership is what separates them. frmVerInfo is modal and only makes sense over the main window, so it gets the main form as parent, just as frmNewGame does. It stands over the main form, stays off the taskbar, and cannot outlive it. OpenVersionInfo mirrors OpenEntryDialog: centre over loadedMainForm(), then exec(). frmEventTimer has to keep running when the main window closes, so it gets no parent. Parenting it to the main form would be the obvious pattern, but a still-running timer would then be destroyed along with the main window. Without a parent it is a top-level window in its own right. The header already states that the program ends only when its last window has closed, so a running timer probably keeps the program alive after the main form goes.

That ownership split decides the destructor. Children of the main form go with it, so the destructor deletes eventTimer_ and mainForm_ and drops the explicit delete of newGame_. The parentless timer is the one window nothing else will clean up. If the user has already closed it, the QPointer is null and the delete does nothing. I am also moving newGame() next to the new accessors and adding loadedEventTimer() and loadedVerInfo(), so tests can see whether each window is loaded.

OpenEventTimer shows the timer only when it is not visible. A visible timer, even one that is minimised or behind other windows, is deliberately left alone, neither raised nor restored, and no duplicate is built. A closed timer has been deleted, so reopening it builds a fresh instance and runs its load step again. verInfo() calls mainForm(), which would create the main form if it were missing. In practice that cannot happen, because the request only comes from the main form.

Services needs Clock and WebBrowser references, for the timer and the version window respectively. main() has to construct a SystemClock and a DesktopWebBrowser and pass them in. Tests should check the following. The timer survives the main window closing. A second request while the timer is visible creates no new instance. The version window opens modally over the main form and blocks clicks delivered to it through the window system. After the version window closes, loadedVerInfo() is null. The entry-dialog route still works from start to finish.